Downloading a long operation log during sync is slow. Each page of rows is fetched, checked and saved one after another, so the device waits on the network and on a save for every page. Downloads should overlap fetching with checking and save rows less often, with bounds on both row count and time. A failure or a kill must still leave the vault exactly as per-page saving would have: every row before the failure applied, with its cursor.

Today the download takes the vault id and the epoch as separate arguments. It loops over pages, calling `a.call` for each GET in turn and applying each page before asking for the next. Two costs pile up: a network round trip per page that nothing overlaps, and a save per page. I want to fetch one page ahead with a future while the current page is checked. I also want to collect checked rows and merge and save them with their cursor together. A batch ends at `rows_per_save` rows or after `save_interval` has passed, and both go in `EngineDeadlines` so tests can shrink them. Since the key, vault id and epoch are all at hand in `runCycle`, I pass a `core::PacketKeys` in place of the loose vault id and epoch.

The hard part is failure. A failed fetch, a head below the cursor, too many pages, or a refused row all have to save the unsaved rows first. That way the outcome matches per-page saving, and a bad row in the middle of a batch keeps exactly the rows before it. `a` serves one request at a time, so the pending future must be waited on before `a` is reused or destroyed, including on early returns. Tests should place a bad row in the first, middle and last page of a batch and after a batch was saved. Each case should compare the stored records and the cursor with page-by-page application. An end-to-end test should kill a device between batches and check that it resumes.